The home screen of the shell shows only a heading and the app's purpose line. It gives no sense of the user's session or their data. It should become a real dashboard. It should show the country, currency and signed-in account with its role. It should show how many records each module holds, and let a user with write rights load example data. The module screen should also render from its own screen state, with the profile's currency and compact layout, not from the loose pieces of shell state.

Right now viewCurrentScreen sends Accueil through the same generic section as every other non-module screen. It opens the generic section, prints the descriptor's title as a visible h2, and adds app_info::finalite as a subtitle. On other screens that title is visually hidden. For Screen::Module it looks up the module's records in model.moduleData.byModule, falling back to empty records, and passes trainingMode and rights directly. Both paths pull scattered shell fields into the view, which is why the home screen can't show anything richer.

I'll send Accueil to home::viewHome with model.home and a context bundle. The bundle holds the profile, account name, role code, rights, secondaryMode, online and compactScreen, so the view has what it needs for the session line and the count cards. The module branch will call modules::viewModuleScreen with model.moduleScreen, the definition, and a context of moduleData, rights, the profile's "devise" (defaulting to "FCFA") and compactScreen. Training mode no longer goes through this call, probably because opening the module screen now takes care of it. Once home renders itself, the special h2 case goes away and every generic screen gets the hidden title, so the app_info include is dropped.

Other pieces have to change along with this. refreshScreen must issue home::refreshCounts on Accueil, with all reads filtered through readsOnThisDevice so that a device without a native host reads nothing. The back and dirty-form handling moves to the module screen state. Tests should pin down a few things: the home screen no longer goes through the generic section; the session line switches between a paragraph and chips depending on compactScreen; and an unknown module still falls through to the generic section.